The editor and page tests drive modal dialogs and message boxes through a scripted series of steps. Each step handles the next window that appears. When an expected window never shows up, for example because the editor stops asking its delete question, the test run hangs forever. Nothing points to the step that was waiting. I want such a test to fail within a few seconds and to name the window it was waiting for. The rest of the suite should still run and finish. Each scripted step should say in plain words which window it expects.

Today each step is a callable that takes an HWND: it posts a command such as IDYES or IDNO to the dialog or message box, and some steps read it first. The script object probably waits for the next top-level window and hands it to the next queued step, with no limit on how long it waits. If the code under test never opens the window a step is queued for, the modal loop inside ShowSettings keeps running, and the dialog left on screen never gets dismissed. The test then blocks instead of failing.

The fix is for the wait behind each step to have a deadline. When the deadline passes, the harness reports a non-fatal gtest failure that names what it was waiting for. The message I want is "waited 5 s for the delete question, which never came". To produce it, each step has to carry a description, so Then takes a second argument naming the expected window. I make the description required rather than defaulted. A default would bring back the current problem in a milder form: a timeout that does not say which step went wrong. For the same reason I prefer this to simply adding a global per-test timeout or killing a stuck process. Either would stop the hang, but neither tells the reader which expected window was missing.

Reporting the failure is only half the job. After the timeout, whatever window is still open, the settings dialog in the new test, has to be closed so that ShowSettings returns and the test can finish. I still need to check how the script finds and dismisses windows, and pick a way to cancel the open one without leaving a stray modal loop behind. The failure must also be raised on the test's own thread. EXPECT_NONFATAL_FAILURE only catches failures reported on the current thread. If the watching happens elsewhere, I have to route the report back, or the test needs the all-threads variant. Fatal assertions are out, because they cannot unwind cleanly from inside a modal loop.

Every existing Then call has to gain a description. All of the current ones handle the confirmation box shown on delete, so they become "the delete question". That covers the entry-dialog test, both steps in DeleteAsksAndRemovesOnlyOnYes, the looped step in the translation test, and the step in the page save test. The new test also needs gtest-spi.h for EXPECT_NONFATAL_FAILURE.

The new test loads one address and queues two steps. The first, described as "the settings dialog", does nothing, which leaves the editor open the way a stalled flow would. The second waits for "the delete question", which never comes. Wrapping ShowSettings in EXPECT_NONFATAL_FAILURE checks two things: the failure text names the missing window and the 5 s wait, and control actually returns rather than hanging. I do not assert on ShowSettings' return value, because how the forced close maps to a result is not what this test is about.

One edge case is a step whose window is slow but real. Five seconds should be enough for anything these tests open. Another is a step that times out while later steps are still queued. Those steps should probably be dropped rather than matched against unrelated windows, so that one failure does not cascade into confusing follow-on reports.